The test suites build their rows in two ways. Some fixtures have their own addSupplier(name), addPart(number, stock, supplier) and count(sql) helpers. Others use addPart(*tables, {...}) with named fields. The positional form makes it easy to swap stock and supplier, and each fixture repeats the same helper. Several navigator and edit tests also create parts with supplier 0, which names no supplier. A failing post there could fail over the missing supplier and not over the value under test. I want every suite to use one shared, explicit way of adding rows and counting them, and every part should belong to a real supplier.

This file already adds parts with addPart(*tables, {...}) and designated fields. The keyboard fixture, though, still calls a bare addSupplier("Acme") that works against its own state. The other suites mix in forms like addPart("GV-22", 0, 1). In that form the second argument is the stock and the third is the supplier, which the call site never shows, and count(sql) hides which database it queries. I am moving every call to the form that takes the tables first and a designated initializer: addSupplier(*tables, {.name = ...}), addServiceItem(*tables, {.service, .part, .quantity}) and count(*tables, sql). That way the fixtures no longer need private copies. I am not adding more positional overloads, because that would keep the ambiguity that caused the trouble.

While converting, I keep the argument order exact. addPart("GV-22", 0, 1) becomes stock 0 and supplier 1. addPart("GV-22", 2, 2) becomes stock 2 and supplier 2. In this file, the parts in ReadOnlyDatasetOffersOnlyMoving and FailedPostShowsTheMessageAndStaysInEdit, and in another file the DBEdit test's part, move from supplier 0 to supplier 1. Parts now need a supplier, so FailedPostShowsTheMessageAndStaysInEdit should fail only because the stock value does not fit. It should not fail because the supplier is missing. I still need to check that each of these fixtures really has a supplier with index 1 before the parts go in. If the fixture does not seed one, the test has to add it.

After the change, the navigator tests keep their present expectations. The read-only list still offers only moving, and the failed post still shows its message and stays in Edit. The row-rules counts still come out at the same numbers. Any fixture helper left with no callers can then be deleted, and I need to look at the other suites for calls I have not yet converted.